When the disk fills up while a report layout is being saved, the error message is vague and does not say that the disk is full. Full-disk failures should be reported clearly as "disco cheio", and the old layout file should be left intact. This should match how the other save paths now behave.

Right now saveLayoutFile opens a QSaveFile, writes all the bytes from saveLayout, checks the byte count, and commits. Any failure becomes a LayoutError whose reason comes from file.errorString(). On a full disk that string is generic or misleading. A short write and a failed commit also report nothing that tells the user what actually happened. The same open-write-check-commit sequence is repeated in IniFile::save, DataSet::saveToFile, CourtFile, and the PDF and XLSX exports. So I'm putting it in the shared platform/core/SaveFile helpers, gravaArquivo and concluiGravacao, which produce a proper reason text for each failure.

Since this function only writes a single byte array, gravaArquivo fits it directly. The error keeps its existing wording and path prefix. Only the reason after the colon changes. QSaveFile keeps the existing file on failure, and that behaviour should not change. A test here could follow the DataPacket full-disk test: start with a valid layout on a full disk, expect LayoutError ending in "disco cheio", and check that the file is unchanged and no temporary file is left behind.